When a page's script loops over calls to a child frame's `app`, each call's arguments are copied into a queue of waiting work, and nothing drains that queue until the loop returns. The queue has no limit, so 1,500 calls with a 1 MB text argument held about 3 GB until the loop ended. What waits should be bounded, both in number and in bytes of page data. Calls over the bound should be refused, counted and logged without their text, and the calls that did queue should still run in order. The benchmarks should report the memory this costs and stay meaningful once the bound exists.

Calls to a child frame's `app` do not act at once. They wait in one queue (TRVBridgeCalls), and at most one queued task per turn drains it. A page's JavaScript loop runs to the end before any of that work runs. So whatever a loop of child-frame calls copies in stays alive for the whole loop, and with megabyte arguments it can reach gigabytes. The fix belongs in the queue: refuse any call that would push it past a task count or a byte limit, count and log it, and keep the order of what did queue. The tests for that order and that bound live with the bridge and messaging tests. In this benchmark file I need to keep the existing figures honest under the bound and add a figure for memory.

BM_ChildFrameCallsWhileAPageFunctionWaits builds its view, helper and child-frame page inline. Its third script loops kCalls, which is 20,000, calls of `c.app.clearRemainTimer()`, and each one defers a page function. Once waiting work is capped, most of those calls would be refused. The "ns per call" figure would then mostly measure refusals instead of deferrals. I will run that loop only as many times as may wait, TRVBridgeCalls::kMaxWaiting, and divide by that same count. The printed line and the counter both have to use the new count, or the per-call number comes out wrong by a large factor. The other two scripts keep kCalls, because getLang does not defer a page function, so the comparison between them stays as it was.

The new memory benchmark needs the same page: a meeting page with an iframe, its window in `c`, a signed-in user and a helper on the view. It also needs the same skip when `c.app` is missing. Rather than copy that setup, I will move it into a helper that takes the script to run and returns an owned struct holding the view, the helper and the main frame. It returns null after SkipWithError, so each caller just returns. The struct must declare the view before the helper, because the helper is built with `&view`. Returning a unique_ptr keeps the view from moving.

The memory benchmark loops 1,500 times over `turnOnTimer(i+':'+big)`, where `big` is a 1 MB string. It runs once on the main frame's `app`, which acts at once, and once on `c.app`, which queues. That gives the child-frame cost beside a baseline with no queue. For each, MemoryProbe reads the resident set before the loop and again right after it. Since nothing has run yet at that point, the second reading is the peak. The benchmark also records waitingCount, which shows how many calls were held rather than refused. It then drains by processing events until nothing waits, with a cap of 100 rounds so a stuck queue cannot hang it, and reads memory again to see what is left.

Resident-set readings are noisy and the allocator may keep freed pages, so I keep the maximum over iterations and run a single iteration. I will say plainly that this is not a timing. The figure reports the cost and does not assert it. The tests elsewhere pin the bound and the order.

The messaging-page test helper makes a similar child-frame page, which suggests this pattern fits. The header for TRVBridgeCalls has to be included here for the constant and the counters, and MemoryProbe's header for the reading. The std::max calls need `<algorithm>`.